The header for the named special attacks that throw lances has grown into a catch-all. Besides the lance, chain, dart and cry attacks, it also declares the prism-beam and flame attacks: the sweeping fire blade, the falling and great prism beams, the orbiting starlets, the sky plunge, the meltdown, the cinder star, the searing glare, the erupting peak, the ashen revival and the crystal ring. It also pulls in includes only those attacks need. Split the beam and flame attacks out so this header covers only its own family plus the helpers they share. Every name must still build and play exactly as it does today.

Today this header declares a long run of NamedSpecial subclasses. Only some are lances in any real sense. FlameBrandSweep, FallingPrismBeam, GreatPrismBeam (a CentreLineSpecial), OrbitingStarlets, BlazingSkyPlunge, CoreMeltdownBurst, CinderConstellation, SearingGlare, EruptingPeak, AshenReturn and ElementalCrystalRing sit beside MarchingHordeRush, AgelessDuskFangs, BindingChainLash and WailingPulse. The top comment still says the file is about lances, beams and flames, so its scope is already blurred. Because of those extra classes the header includes ReviveEmitter, Explode, Rays, Auras and presentation/motion/Curve, none of which the lance attacks themselves seem to need.

I want to move the beam and flame declarations into a header of their own and leave this one with the lance, chain, dart and cry attacks. I will reword the top comment to say that. It will also say the file still holds the helpers the lances, prism beams and flames share, because KeptNode is used across those families and should have one home. Path3 is different. It is a straight-line mover built on three Curves, and the only user I can see here is FlameBrandSweep. So it goes with the flame attacks, and the Curve include goes with it. Moving Path3 also fixes a small wart: the comment about a node remembered with its id currently sits above Path3's comment, not directly above KeptNode. With Path3 gone it lands on the class it describes.

I am moving the classes rather than deleting any of them, because the test tables still list FallingPrismBeam, GreatPrismBeam, OrbitingStarlets, EruptingPeak, AshenReturn, ElementalCrystalRing and the others. The factory has to keep resolving every one of those names to its own class. I considered keeping everything in one file and only regrouping it with comments. That does nothing about the include fan-out or the size, and every edit to a flame attack would still touch the lance header.

I have to trim the includes carefully. Once the beams and flames leave, Explode.h looks unneeded, but MarchingHordeRush still holds a Bank::ExplodeS member. I need to confirm that type still reaches this header through one of the remaining bank includes, probably ParticleBase or Hits. If it does not, I keep Explode.h. Piece.h stays, since PieceSet is used throughout, and I will just put it in sorted order. The same check applies to Bank::Shake, Bank::SlashHit and the other members of the classes that remain.

Other places must change with this. The source files that define the moved classes need to include the new header. The effect factory, and anything else that builds these classes by type, needs that include as well. The tests that check light counts for FlameBrandSweep, SearingGlare and GreatPrismBeam probably belong with the beam and flame family's own test rather than the lance test. The lance test's node counts can then be kept to model names only.

Tests should pin down two things. First, every name in the list still constructs its own class and plays to the same timings. Second, the frame-by-frame timeline strings for the moved attacks are unchanged, so the reorganisation alters no behaviour. The node-count checks for EruptingPeak's rocks and BindingChainLash's chains and heads should also keep passing as they are.